Messages saved to maildir lose information. Inline images lose their content ids, so cid: references in the HTML body break. Attachment charsets are dropped. Message-ID, In-Reply-To and References are not kept, so replies lose their thread. Messages should keep all of this when written and read back, so mail programs show them correctly.

Right now the content structs carry only a file name, a bare media type and data for each attachment. The message struct has no threading fields. Whatever the writer and reader do, there is nowhere to hold a part's Content-ID, whether it sits inside the HTML body or is listed, or the threading headers. I'll extend the structs instead of inventing side channels. AttachmentContent gets a contentId without angle brackets, plus an inlinePart flag. I'll note that mimeType may now carry parameters such as charset. MessageContent gets messageId, inReplyTo and references, kept as the "<id>" text the headers hold.

The new attachment fields get default initialisers, so existing three-field aggregate initialisations still compile. The writer probably needs to build multipart/related when inline parts exist. The reader should count parts after the first in a related part as resources. A test should check that a cid image, an iso-8859-2 text attachment and the three threading headers all reach the file.